Two sighting problems show up in the unit manager's frame loop. When an observer has more observable units in range than its per-observer list can hold, the units past the cap should still be marked as seen by the observer's player; only the list itself should stop growing. Also, when a unit reports a new position during a frame, the spatial grid has to follow it, so the next frame's sighting sees it at its new spot. Fog-of-war and targeting depend on both.

The frame loop runs the sighting pass first. Each observer collects nearby observable units into its own list, bounded by VNUNITMAN_SIGHT_PER_UNIT, and marks each sighted unit's dwSeenBy with the observer's player. My guess is that the pass stops at the cap, so once the list is full the remaining units in range never get dwSeenBy set. That is wrong: the cap limits per-observer storage, not which units the player can see. The loop should keep walking the candidates and set dwSeenBy on all of them. Only appending to the list and bumping nSighted and the global nSightCount should stop at the cap.

The second problem is movement. A unit flagged VNUNIT_F_POSITION is asked for its new position with SGM_UNIT_FRAME_POSITION, and it answers through vnUNITMAN_Answer. The answer probably gets written to vPos, but the unit is not moved to its new grid cell. Sight queries go through the grid, so they would keep finding the unit in its old cell. Wherever vPos changes from the reply, I need to remove the unit from its old cell and insert it into the new one, and do nothing when the cell is unchanged. The order stays as it is: sighting first, then movement. So a move only affects sighting on the next frame.

The tests should pin down both behaviours. For the cap, I place 120 bugs in a grid around one observer with range 50. After one frame, nSighted and nSightCount should equal the cap, and every bug's dwSeenBy should be the human player. For movement, a walker with range 5 starts far from a bug and answers with a position one unit away from it. After the first frame the bug is still unseen and the walker's x is 99. After the second frame the bug is seen, which proves the grid moved with the walker and not just vPos.